The tests for the VALUES part of a margin-call statement run only one case under a comma-decimal locale ("Russian_Russia.1251"), and that case checks numbers. Times without leading zeros and quotes doubled inside texts are checked only under the default locale. A locale-dependent change to how times or texts are written would slip past them. All of these value checks should run under the comma locale, as one compact table of changed rows and expected output. The locale must always be restored afterwards so the tests that follow are not affected.

Today there are three separate tests. TimeHasNoLeadingZeros sets hour, minute and second on a SampleRow and checks the start of ValuesOf. NumbersKeepThePointUnderACommaLocale switches to "Russian_Russia.1251", sets value to -1234567.25 and expects "-1234567.2500". QuotesInsideTextsAreDoubled compares the whole output for a row with apostrophes in clientCode, body and subject. Only the number test changes the locale. The time and quote paths could still pick up a locale-aware formatter and nobody would notice.

I want one test that switches the locale once, runs every case, then restores the saved locale. Each case is a captureless lambda, stored as a plain function pointer, that changes a fresh SampleRow, paired with the expected prefix. I check every case with EXPECT_PRED2 and StartsWith. The quote case still spans the full output, up to the closing "'''')", so a prefix check costs nothing there. Because nothing inside the loop uses ASSERT, a failing case never skips the setlocale restore. Only the initial ASSERT_NE can bail out, and at that point the locale has not changed. The alternative is to keep three tests and wrap each in its own locale switch. That spreads save-and-restore code around and makes it easy for a new case to forget it.

For time I keep the zero-hour cases 7 seconds and 10 minutes, plus 23:00:01. I drop 9:59:59 because it adds nothing new about leading zeros. I write each case as a whole localTime assignment in SYSTEMTIME field order, which zeroes the year, month and day fields. The expected date column stays "20261206", so I need to confirm the date is written from some other field. If it is not, these cases must set only the time fields. The body text shrinks to "it's '; drop" so the expected line stays short. It still has a lone quote, a quote after "it", and a semicolon.

In the database test file, KeepsQuotesLongTextsAndTheLastSlice is dropped. That test also checked long body and subject lengths and the last 255-character slice. I should make sure that long-text and final-slice behaviour is still covered somewhere before it goes. For example, BodyGoesInSlicesOf255Characters may cover part of it, but I still need to look.